The test helpers name the fonts-directory constant FONTS_DIR in macro style. The neighbouring constants use the k-prefixed style, such as kTestDataDir, kBravura and kDataDir. The fonts-directory constant should follow the same convention everywhere it is declared and used. That keeps the test code consistent and avoids confusion with a preprocessor macro.

Today two test header namespaces each declare an inline const std::string FONTS_DIR from testpaths::fontsDir(). One is in the engraving font tests and the other is in the draw tests. Nearby tests then build paths from it. In this file, the cached FtFace lookup joins it with the font's dir and file, and metadata() joins it with the font's dir and metadata.json. The all-caps name reads like a macro and clashes with the kCamelCase names beside it, such as kTestDataDir and kBravura. A real TESSIVA_FONTS_DIR environment variable already appears in the tests, which makes the clash worse.

I'll rename the constant to kFontsDir in both declaring headers and update every user. That covers the font-face and metadata helpers here, the glyph-names reference, the Bravura path constants and the dataDir() equality check. A macro or an alias would leave two spellings around, so I'll rename outright. The values and behaviour are unchanged. The test that matters is that everything still compiles and the existing font tests pass unchanged. I should also search the project for any remaining FONTS_DIR user.